The ICL workspace sizes its forward, cache and gradient buffers only by allocating them. No caller can learn how much memory a given model shape and row count will need before that allocation happens. A shape that cannot fit is found out only by running the process into its memory limit, instead of being refused at once with a clear message, which is how the block trainer now handles K-wide buffers. I want the workspace to report the bytes it would allocate for given dimensions and rows without allocating them. That count must always agree with what sizing actually allocates.

Today `Workspace::Ensure` returns early when the current capacity fits. Otherwise it records the new capacity, computes `BufferSizes` through `SizesFor`, and calls three helpers. `SizeForwardBuffers` resizes the shared forward vectors. `RebuildLayerCaches` clears and recreates the per-layer grid and ICL cache records, and sizes each through `SizeGridCache` and `SizeIclCache`. `SizeGradientBuffers` resizes the backward buffers. All of these call `resize` directly, so the only way to learn the total is to perform it.

I need a byte count a caller can check before asking for the memory, as the booster now does for its K-wide buffers and the histogram builder's scratch. The obvious shortcut is a separate formula that multiplies the sizes out by hand. I won't do that. The sizing is spread over many buffers, some with special lengths, such as `hidden_act` taking the larger of row and cell hidden sizes, and the per-layer caches repeat for every grid and ICL layer. A second formula would drift the first time someone adds a buffer or changes a length. Calling `Ensure` on a scratch workspace and summing the sizes is also ruled out, because it allocates exactly what I am trying to avoid.

So I'll make the sizing the single source. Each helper becomes a template taking a `fit(buffer, length)` callable and calls it wherever it now calls `resize`. A new `SizeAll` runs `SizesFor` and the three steps in their current order. `Ensure` passes a lambda that resizes, so its behaviour stays the same. The new counting function passes a lambda that adds the length times the element size. It gets the element size from the buffer's `value_type`, using `std::remove_reference_t`, which needs `<type_traits>`. Using `value_type` rather than assuming `float` means a buffer of another element type is still counted correctly. Because every step reports through the same callable, anything later added to the sizing is counted automatically.

One subtlety is that the layer caches are rebuilt, not resized. The counting pass still has to iterate over real cache records, so it works on a fresh local `Workspace`. That workspace gets its `grid_cache` and `icl_cache` vectors of empty records for `dims.grid_layers` and `dims.icl_layers`, but none of their buffers grow. The count therefore covers buffer contents only, not the small record structs or vector headers. That is the right measure for a pre-allocation check, and I'll note it in a comment. The counting path also skips `Ensure`'s capacity check, so it reports the full need for the shape rather than the growth beyond what a workspace already holds.

The new function needs a static declaration in the workspace header, and it should probably return `uint64_t` so large shapes don't overflow. The counting lambda widens each length before multiplying. A caller on the ICL side will presumably feed this count into the shared memory requirement, much as the block path does, but wiring that up is a separate step that still needs a look.

A test should pin the agreement between the two paths. Call `Ensure` for some dimensions and row count on a workspace, then sum `size() * sizeof(element)` over every buffer, including every layer cache. That sum must equal the count for the same inputs. Checking this for several layer counts and row counts catches a per-layer mistake. A second check should confirm that computing the count leaves a separate existing workspace and its capacity untouched.